When a deck file's options hold an answer time (NumSeconds) of zero, reading the options quietly turns it into 1 second. The user is never told that the stored value was bad, and the file's own value is lost from view. An out-of-range value should be treated as the data error it is, whether it is below 1 or above 60. The user should get the "Display Answer After" data error message, the load should be marked as having bad options, and the value should stay as read so the user can fix it in the text editor.

Reading the options currently treats NumSeconds like CRate, JRate and LeitnerRatio: a value of 0 is brought into range, and NumSeconds ends up as 1. The range test encodes this with its "NumSeconds 0" row. That is fine for the study rates, but the answer delay is a value the user sets, and its valid range is stated as 1 to 60. Quietly turning 0 into 1 hides a corrupt or hand-edited option. It also probably treats the low end differently from the high end, where I expect an over-range value already brings up a message. I need to check how ReadFileOptions handles NumSeconds above 60 before I change the low end.

What I want is one rule for both sides. Any NumSeconds outside 1..60 shows the "Data Error" dialog with the text "Error in Display Answer After value - must be an integer between 1 and 60 - please re-enter". LoadStatus becomes lsBadOptions, and NumSeconds keeps the value that was read. I could keep the clamp and add a message, but then the deck would open with a value the user never wrote. Leaving the value as read lets the text editor show exactly what is wrong. Because the bad-options status is set, the value should not be used for timing unchecked. Whoever consumes NumSeconds after a bad-options load probably still needs a look, to make sure 0 or a negative delay cannot reach a timer.

The edge cases are 0, a negative number such as -3, and 61, which is just past the upper bound. A negative value matters because a check of "equals 0" would miss it, so the comparison has to be "less than 1". I am not adding rows for 1 and 60. The existing decks in the other tests already read valid values, and they should see no dialog.

In the tests, the "NumSeconds 0" row comes out of the range test, since it no longer describes what happens. A new data-driven test opens a deck with a [QUIZMARK] section, NoPriority=1 and the NumSeconds line. It scripts an answer to "Data Error" and calls ReadFileOptions. It then checks that the script ran to completion, that the last dialog text matches exactly, that LoadStatus is lsBadOptions, and that NumSeconds equals the value from the file.